When the program is started from a folder whose path contains bytes that are not valid text, the default archive location can go wrong. Converting that folder name to text changes it, so the program may look for, or create, its archive beside a different folder. In that case the program should fall back to the per-user data folder. The archive file should never be silently redirected to another path.

Right now defaultArchivePath takes QCoreApplication::applicationDirPath() and hands it, together with the per-user AppDataLocation, to chooseArchivePath, which decides between a copy beside the program and the user's data folder. If the executable's real path contains bytes that do not decode, the QString we get back already has replacement characters in it. Every later file operation then names a folder that does not exist, or worse, some other folder that does. Here I don't need a new error message for the user; I just need to stop trusting the program folder.

My plan is to read /proc/self/exe with readlink, which gives the raw bytes, and test them with catalogue::isRepresentablePath, the same check the command-line handling uses for arguments. When that check fails, I go straight to catalogue::archivePath(userDataDir), and the existing mkpath step for the user folder still runs. I don't try to work it out from applicationDirPath, because the damage has already happened by the time it is text. If readlink fails I keep the current behaviour, since size <= 0 means the check passes. A path that fills the whole 4096-byte buffer may have been cut short, so I treat it as not representable. A test should start the program from a folder with invalid UTF-8 in its name and check that the archive path lands under the user data folder.